Each time another graph is added to the enlarged view, its title is tacked onto the window title after "  & ", so the title keeps getting longer. After several additions it becomes unwieldy. The enlarged-view title should stay in a reasonable displayed form however many graphs are combined.

In Form2_Command1_Click, when Module1::EnlargedViewUsed is 0 the view simply takes this form's windowTitle(). Otherwise it appends "  & " and the new title to whatever the view already shows. Nothing limits that growth, and the same pattern exists in the xsec viewer's Form3::AddToEnlargedView. Both places need the same treatment, so I'm routing the combined string through one shared display helper, gui::shownText from ShownText.h, rather than putting trimming logic into each form. I still need to check exactly what that helper does to the text.

Only the appending branch changes. The first title is set as before. Because each later call reads back view->windowTitle(), every addition starts from the already-processed text. The helper must therefore behave sensibly when fed its own output, and should probably be idempotent. A test should join several titles in a row and check that the result matches the helper's rule each time, and that one short title comes through unchanged.